Programmes can only arrive over plain HTTP today: each stream's file is filled solely by the download loop, so every viewer pulls every byte from the content server. When sharing is enabled and the store is persistent, streams should be able to come from a peer swarm instead, with pieces checked against the content's metadata. Readers must keep seeing only bytes that belong to the content, the stream's length and completion must stay trustworthy, and the engine must be able to tell which transport brought what.

Right now a Stream learns about bytes in one way. write() adds the range to m_meta.ranges, bumps m_received for idle time-outs and wakes waiting readers. reset() drops everything when the content changes. The length, the validator and the completion flag are all driven from the HTTP side. A swarm has no hook here. It cannot say "these verified bytes are on disk", it cannot set the length from its metadata, it cannot withdraw bytes that failed a recheck, and nobody can tell which transport is in charge of a stream.

I'd rather keep one Stream per file and give it swarm-side entry points than give the swarm its own bookkeeping, because readers already wait on m_changed and follow m_epoch. So I'm adding a Transport (Pending, Http, Swarm), kept in State and changed through setTransport, which also wakes waiters. storeVerified pwrites the bytes itself, retrying on EINTR, then lists them. notePresent is for bytes the swarm's storage wrote. It clips to the known length, so nothing past the end is listed. adoptLength handles a length that differs. Listed bytes past the new end are truncated with an epoch bump, completion is cleared and the file is resized. keepOnly replaces the ranges with the verified set and bumps the epoch only if some listed run was not covered. That way readers of stale bytes are cut off but are not disturbed needlessly. m_httpReceived counts only bytes from write(), so the engine can report HTTP against swarm traffic. claimCompletionReport is an atomic exchange, because both paths may finish a stream and only one should report it.

Tests should pin down several things. keepOnly with a superset must not change the epoch, and with a missing byte it must. adoptLength must truncate listed bytes beyond the length. notePresent must ignore ranges past the end. httpBytes must not count swarm bytes. claimCompletionReport must return true exactly once.